When the paint device reports a device pixel ratio below 1, toolbar icons come out wrong. The renderer takes that fractional ratio as the item's pixel ratio. QPainter does not scale down for such devices and paints one to one, so the icon raster no longer matches what lands on screen. Icons should look on these devices just as they do at ratio 1, and the ratio test should cover this case.

In QmtbRender::drawItem, item.pixelRatio is read from the painter's device through devicePixelRatioF(). It is reset to 1.0 only when the value is not finite or is not positive. A ratio such as 0.5 passes that check. The icon is then rasterised at size times 0.5, and probably positioned with the same factor. But QPainter scales only by ratios above 1 and paints below that one to one, so the half-size raster lands in a full-size slot. The fix is to clamp any ratio under 1 up to 1 in that same guard, so non-finite, zero, negative and fractional values all fall back to 1.0. I am not adding a separate branch that scales down by hand, because QPainter will not apply that scale. Treating the ratio as at least 1 matches what actually reaches the device.

The test shouldPaintIconsAtTheDevicePixelRatio runs only at ratios 1 and 2 today. I am adding 0.5 as the device ratio and computing the expected rasterisation ratio as std::max(deviceRatio, 1.0). The paint call uses the device ratio, while the expected icon rect and raster size use the clamped ratio, so at 0.5 the image must match the ratio-1 result to within 1. The failure message reports the device ratio, so a failing case names the input that caused it.